The on-board register-core test and the trace round-trip test each build their own copy of the module channel: a HID driver for the simulated board's "mi_04" interface, a formatter, and a stream with immediate flushes. The two copies can drift apart, and any future board test would need a third. Both tests should share one definition of the channel as the board's stack builds it. In the same spirit, the trace tests repeat their own temp folder and trace-file reading and writing, and that should be shared too.

In the register-core fixture, IcComCoreOnBoardTest has a static moduleInterface() that builds a HidComDeviceInfo from the SimulatedHidBackend vendor and product IDs with path "mi_04". It keeps a ComStreamFormatter, a HidComDriver and a ComStream using theImmediateFlushPolicy. Its constructor attaches the formatter to the driver, then opens the stream and sets the tracer. The trace round-trip test has a local ModuleChannel struct doing the same wiring. That one also closes the stream in its destructor, which the fixture does not do.

I'll move ModuleChannel into a shared header under core/Communication and drop the round-trip test's local copy. The fixture then holds a single `channel` member in place of formatter, driver and stream. It opens and traces `channel.stream`, and IcComCore gets `&channel.stream`. The includes for hidcomdriver.h and comstreamformatter.h go away here. Member order still matters: `channel` must be declared before `core`, because core takes a pointer to its stream when it is built. `usb` stays first, so the simulated backend is installed before the driver exists. With the shared channel, the fixture's stream now also gets closed on teardown, which should be harmless. I still need to confirm that the round-trip test's new include path, core/Communication/modulechannel.h, and the fixture's plain "modulechannel.h" both resolve to the same file.

The temp-folder handling gets the same treatment. A TraceFileTest base in telegramtestsupport.h provides folder, fileName, writeTraceFile and traceFileContent. The loose writeFile and readFile helpers go. TraceProgram and BadInput switch to the new base.

The existing tests should show the refactor is behaviour-neutral. Chip-ID reads and scratch writes through the core must still reach the simulated board, and replayed frames must still match the recorded ones.